The CAN FD capture test runs tshark with its own hand-written popen, read loop, pclose check and line splitting. That repeats what the shared tshark helper already does for the other capture tests. The helper only asks for its fixed fields (identifier, extended and remote flags), and this test needs the FD bit-rate-switch field instead. I want the FD test to read its capture through the same helper, so all captures are read and fail the same way. The test should still check the same frames and bit-rate-switch values.

TsharkRead builds one tshark command. It hardcodes can.id, can.flags.xtd and can.flags.rtr, then appends can.len and data.data, and returns the output split into lines. Per its comment, it returns an empty vector when tshark fails. The FD test in CanFdFramesAreSentDumpedLoggedAndCaptured needs canfd.flags.brs instead of the two flag fields. Because the helper has no way to ask for that, the test repeats the whole popen, fread and pclose sequence.

I'll make the leading fields a second parameter of TsharkRead. Its default will be exactly the current id, xtd and rtr string, so every existing caller keeps its command unchanged. The length and data fields stay fixed at the end, since every caller wants them. I prefer this to handing over the whole field list or adding a second function, because it changes the least. The FD test then passes "-e can.id -e canfd.flags.brs".

The catch is the column order. Length and data now come after the passed fields, so each expected line becomes id, brs, length, data instead of id, length, brs, data. The classic frame has no brs value, so its empty column now sits between the identifier and the length, which gives "291  2 aabb" with a double space. The test also loses its own ASSERT on pclose. If tshark fails, the helper's empty result simply fails to match the three expected lines, which is still a clear failure. The test should keep pinning the three frames exactly: the 12-byte frame with brs set, the 64-byte extended frame with brs clear, and the 2-byte classic frame with no brs value.